When the station cannot append a result record to the report log, it fails silently and only returns false. Nobody learns which log failed or why (no permission, a full disk, not a regular file), so results are lost without a trace. The failure should be reported with the log's path and the reason.

TSettings::AppendResultLog builds a TResultRecord from the user, group, test name, outcome and times, then returns whatever AppendResultRecord returns. That is a bare bool with no cause attached. AppendResultRecord is gaining an optional std::error_code out-parameter that carries the reason when the record could not be written whole and durably. I can pass one in here and turn a false result into a message on stderr. The message names ReportLog and gives error.message(), and the function still returns false so callers behave as before. I print with fprintf to stderr rather than raising a dialog. This path runs while a test is finishing, and a plain diagnostic line is enough for whoever reads the station's output. That needs <cstdio>.

The success path stays a plain return true. One edge case: if AppendResultRecord returns false without setting the code, error.message() would give a success text, so that behaviour needs checking. A test could make the log a directory or a FIFO and check that AppendResultLog returns false and that the reason is reported.